Opening a database file currently uses a failed read test as its only check. Any file that cannot be read is therefore treated as missing. This includes a file with no read permission or one the OS refuses for another reason, and such a file then gets recreated as a new empty database. A read-only open also creates a file when it should not. Only a truly absent file should ever be created. Every other open failure should be reported as an error, and a read-only open of a missing file should fail with "not found".

Today TTblDatabase::Open decides whether to call CreateDatabase by checking whether std::ifstream(fileName_).good() fails. That check cannot tell "does not exist" from "exists but cannot be opened", so a permission problem or similar error leads to creating a database over a real file. The code also ignores ReadOnly at that point and passes inMemory_ as the last argument to Acquire. Acquire's parameter is now readOnly, and OpenContainerFile takes a read-only flag, so that argument must become ReadOnly.

I'll call stat and look at errno. Only ENOENT means the file is missing. Any other failure throws EngineError with the strerror text. When the file is ENOENT and ReadOnly is set, I throw "File '...' not found" rather than creating it, which matches how PageFile words it. The inMemory_ path is left as it is. With this, the larkdb tool's Bind no longer needs its own exists check. Tests should cover four cases: an unreadable existing file raises an error and is left unchanged, a missing file opened read-only raises "not found" and creates nothing, a missing file opened writable gets created, and a normal file opens.